The View Mode page's Mode choice only offers modes 0 to 9. The new drill modes 11 and 12 (Type the Answer, Choose the Answer) cannot be shown or picked there. A stored 11 or 12 shows no item. The learner should be able to see and choose both modes.

Today CZelChoice maps item i to the value m_First + i for m_Count items. Shown returns -1 for any value outside that run, and Pick ignores items outside it. Mode 10 sits between 9 and the new modes, so widening m_Count to 13 would also offer a mode 10 that the page should not list. I'd rather let a choice carry a short list of extra values after the contiguous run. Items past m_Count then stand for m_More's entries in order. Count() grows to include them, so the controls that size themselves by Count probably need no change, though the page's list or buttons still need a look to be sure they hold two more entries.

Shown looks the value up in m_More with std::find and turns its position into an item index. Pick writes m_More[item - m_Count] only when item is below Count(). So -1 and out-of-range items still keep the stored value, and an unknown value still shows nothing and is written back unchanged. The header gains a constructor argument. m_Mode becomes {10, 0, {11, 12}}.

Tests should pin down a few things. Value 11 shows item 10 and 12 shows item 11. Value 10 shows -1. Picking items 10 and 11 stores 11 and 12. Picking item 12 or -1 leaves the value alone.